A day view can now cover a day split across several record files, but the spectrum map still resamples every record against the first file. Records from the other parts get resampled against the wrong data. Clicking one of those records also opens it as if it belonged to the current file's window. Each record should use the file it came from. Clicking a record from another part should not select it here, because it belongs to that file's own window.

BuildDaySeries now accepts several sets. It tags every row with the index of its part in series.parts and keeps the sets in series.sets. Part 0 is the set the window was opened with, since the single-set overload wraps just that one. BuildDayMap still calls spectrum.Resample(set, record) for every row. Its record indices are per file, so for a row from part 1 or later it reads an unrelated record of the main set. The fix is to look up the row's part. When parts is empty, or the part is 0, I keep using set; otherwise I use *series.sets[part]. Emptiness is the guard, because an old-style series may carry no parts at all.

In DayRecordAt, the returned record index is only meaningful within the window's own file. A hit on a row from another part must return nullopt rather than a wrong record. I check this after the tolerance and finiteness checks, so misses behave as they did before. A test should build a series from two sets, pin that the map's spectra match each row's own file, and confirm that clicking a row from part 1 yields no record.